The Qt and Tk picture-grid widgets (ZuSubImages) each carry their own copy of the same grid logic: how big a cell is with 5-pixel gaps, the check that N and M are whole numbers from 1 that leave every cell at least one pixel, storing win/N/M/KK, placing the cells, and turning a possibly negative k into a cell or an IndexError. The copies already drift in small ways and any fix must be made twice. The two toolkits should share one implementation, with the same behaviour and the same error messages as today.

Right now the Qt grid file has its own anonymous-namespace helpers. `cellSize` computes (span − 5(n − 1)) divided by n, rounding toward negative infinity even when the remainder is negative. `layoutCells` reads N and M, clamps the cell width and height at 0, stores them in `ww` and `hh`, and places each label from `ax` row by row. `cellIndex` checks k against −KK..KK−1 and raises IndexError with the range and a short repr. The constructor parses N and M with `integer(..., 1)`, refuses a grid whose cells would be under one pixel wide or high, and then stores win, N, M and KK. The Tk grid file has the same code almost word for word. Its only real difference is that its layout also sets each label's text to its index.

Nothing here is broken. The cost is the duplication: two copies of the rounding rule, the one-pixel check and the IndexError wording, which can quietly diverge. I'll move them into the shared control-frame code next to `addCommonResize`, which already takes a `Placer` the same way. That gives `gridCellSize`, `gridShape` (parse and check, return rows and columns), `storeGrid` (set win/N/M/KK and return KK), `layoutGrid(self, g, place)` and `gridCell`. I'm not using a class or a template, because the widgets keep their state as Python attributes. Free functions over `self` match how the rest of the shared code works. `layoutGrid` is given the placer because the two toolkits place widgets differently.

In the Qt file, `layoutCells` becomes a one-line wrapper around `layoutGrid` with the Qt `place`. I keep the wrapper because `resize` and the constructor still call `layoutCells`. The four numbered setters, `setValueImageK`, `setValueImgArrayK` and `getValueImageK` switch to `gridCell`. The Tk file calls `layoutGrid` too and then labels every cell with its number in a separate loop. That keeps its extra behaviour outside the shared code. The shared source needs `<algorithm>` for `std::max` and `shared.hpp`, and the header needs `<utility>` for `std::pair`.

One thing moves slightly. `gridShape` needs the scaled geometry, so N and M are now parsed after `f.scaled()` rather than before it. If `scaled()` can refuse bad geometry, a call with both a bad geometry and a bad N will report the geometry first. That probably doesn't matter, but it's worth a look. In Qt, `requireParent` still runs first, and `f.store(g)` and `bg` still come after the checks. So a refused grid still stores nothing, and `ww`/`hh` are still written on each layout. In the Tk constructor, `requireTkColour` now runs after the one-pixel check rather than before it, which changes which error wins there as well.

The edge cases stay as they were. `integer(N, "N", 1)` rejects zero and negatives. The one-pixel check catches a span too small for the gaps, which is where the negative-rest branch of the rounding matters. `std::max(0, …)` still guards the layout after a `resize` down to a tiny size. For `gridCell`, −KK maps to 0, KK−1 is the last cell, and KK and −KK−1 raise IndexError with the same message text as before.

Tests should pin down the behaviour of both toolkits against the same expectations. Cell positions and `ww`/`hh` for a few sizes, including after `resize`, should come out the same. Refusals for N or M of 0, and for grids too dense to give each cell a pixel, should keep their messages. Negative and out-of-range k in `setValueImageK` and `getValueImageK` should give the expected cell or IndexError. The Tk labels should still show their index after layout.